The sources in this project do not follow one consistent layout. Some lines run past the column limit, one-line function bodies sit on the same line as their signature, and continuation lines are aligned in different ways. Every file should match the project's formatter configuration, so that formatting checks pass and later changes show only real edits. No behaviour should change.

This file is a fuzz target. It compares a serialised cloud against the grid, and its layout does not match what the formatter produces. The helper sameFloat keeps its body on the signature line, which the configured style does not allow for functions. The low timestamp ternary breaks after the second operand and aligns the rest under it. The written flag spreads its condition over three lines aligned to the opening parenthesis. The formatter would instead break after the equals sign, indent the continuation, and fit the condition on as few lines as it can. I am reflowing only whitespace and line breaks. Every token, operator and comparison stays exactly as it is: the low/high selection, the bounds at or above low and at or below high, and the cells_written at or above TARN_CELLS test. The fuzzer's checks therefore cannot change.

The same reflow also applies to the messages and MCAP headers and to the diagnostics and recording sources. Some comments trailing defines become comments above them, and wrapped doc text is rewrapped. A test needs nothing new. The existing fuzz and unit tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.